The test sources do not follow the project's formatting style. Several assertion lines in the program-signals tests run past the column limit because a gtest streamed message (`<< child.Out().toStdString()` and similar) sits on the same line as the assertion. The closing `} // namespace` comment has one space before it where the style wants two. The same drift shows up across the other test files. I want these files brought into line with the formatter so they reformat to no changes, and so future diffs show only real edits. Behaviour must stay exactly the same.

In the signal tests today, several assertions put the whole check and its streamed failure message on one line. The ASSERT_TRUE that waits for "MODAL FrmTollGate" does this, and so do the one for "MODAL QMessageBox", the EXPECT_EQ that counts "ANSWER %1" for QMessageBox::No, and the EXPECT_TRUE looking for the "导入词库失败了" box. Each of these lines is longer than the limit the formatter applies. The file also closes its anonymous namespace with a single space before the comment. When the formatter runs, these lines get rewritten, so they do not match the tool's output. I think this happened because the tests were written by hand and never run through it.

The fix is what the formatter itself would produce. When an assertion macro call is followed by `<<` and the line is too long, the streamed message breaks onto the next line with a four-space continuation indent. The trailing namespace comment gets two spaces before `//`. I don't want to hand-pick my own wrapping, such as breaking inside the QStringLiteral arguments or shortening the messages. Anything other than the formatter's output would just get rewritten on the next run and cause the same churn again. Keeping the messages whole also keeps the diagnostics the same: child.Out(), run.err and run.out still print when a check fails.

The same cleanup is needed in the sibling test files, and I want a single pass over all of them so the tree is consistent. The CommonUi log check, the BooksImport loop, the IME Xdotool call and the any_of lambda, the learner tests' long TickUntil lambdas and StartLines list, and the ad-XML tests all have lines that are too long, and they also end with a single-space namespace comment. Some of these need less obvious breaks. A lambda body gets moved onto its own lines. A braced initializer list opens after `= {`. A string literal is split into two adjacent literals at a point that does not change the bytes: the `<I Value="u" ` and `Title="t"/>` pieces still join to the same text.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals must still join to the same characters. A line break must not move a `<<` onto a different expression. The lambda inside std::any_of must still be the third argument, with the streamed message attached to EXPECT_TRUE and not to the lambda. The UTF-8 Chinese literals in the tests must stay byte for byte the same.

No new test is needed, because nothing a test observes changes. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is what actually confirms the style is fixed.